When the jersey is painted in picture mode and the user asks for nearest-colour mapping, opening page three should compose the edited pictures into the kit and tell the user how many pixels were in colours the jersey does not have. Those pixels get mapped to the nearest kit colours. The message should give the total and then a count for each picture group, such as the front. Without this, the user cannot tell which picture brought in stray colours.

Today the page-three tests cover the colour-grid path and the save-failure path, where a second message starting with "The jersey cannot be saved" appears and the jersey bytes stay as they were. Nothing exercises picture mode, where PreparePaintFiles writes one exported picture per group into model.m_pictureFiles. Showing the page must read those pictures back and compose them. When m_nearestColours is set, pixels whose colour the kit lacks are mapped, and I want that mapping reported rather than done silently.

The report should be a single message. It opens with the overall count, "N pixels in colours the jersey does not have were mapped". After a blank line come entries of the form "group: N changed pixels", one per group that had changes. One message keeps the user from clicking through several dialogs, and naming the group points them at the picture to fix. The header and the group entries need the same count for the same pixels. The page-three show logic and probably the painted-parts composition code both need to return per-group counts so the page can build this text.

The test sets paint mode to Pictures and prepares the files. It reads the front picture back as an EditedImage and paints a 10×10 block of pure green, a colour this kit does not have, into the 128-wide image. It then re-encodes the picture as PNG and turns on nearest colours before showing the page. It checks for exactly one message, that the message starts with the 100-pixel header, and that it contains "\n\nfront: 100 changed pixels". It also checks that the front preview is not null, so composition finished instead of stopping at the warning.